When a recorder stops reading, every request the window asks for on its own thread (layout changes, PTZ presses, and probably playback and calendar requests too) fails after a shortened send wait and is simply lost. The GUI no longer freezes, but the user's clicks quietly do nothing, and a PTZ press can fail outright. The window should still answer at once. The requests should wait their turn per channel and go out in order once the recorder reads again. A disconnect should still end promptly, dropping what is still queued and logging that it did.

Today the main thread sends these requests itself, under the channel's request lock. To keep the window responsive, tcpSend caps its 3 s writable wait at the main thread's deadline (session::mainThreadDeadlineUs). Once that deadline passes, the request is abandoned. The fault test shows the result: split4ButtonPressed logs "GET_PARAMETER error", and ptzControl(1, 3, 1) returns -1. copySession0 can also return false when it falls outside the main thread's wait. So responsiveness is bought by dropping work.

I want to move the sending off the main thread. Each channel gets its own sender thread, which runs that channel's requests in the order they were handed over. Before each request it waits for room while holding no lock, so the keep-alive thread can still take the channel's request lock in the meantime. The deadline budget then goes, and tcpSend keeps only its plain 3 s wait and its cancellation check. A single shared sender thread would be simpler, but one stuck recorder channel would then block all the others. Requests of any channel read channel 0's session text, so that text gets its own small lock. Otherwise a request would have to wait for channel 0's request lock. PTZ presses and releases are queued too, so a release can never overtake its press. The sender is declared last in Main_Dialog, so its threads end before any field they use is destroyed. While the sender is closed, a request runs at once on the asking thread and finds no connection. At the session's end, queued requests are dropped with a log line and running ones are cancelled.

For tests, the fault test clicks the PTZ up button after both layout changes. It expects all three to return within 1500 ms and the sender not to be idle. A disconnect must take under 4000 ms and log "requests dropped at the session's end". The layout test now has to wait for the sender to go idle before checking m_liveParam[4].video, since that record is now set on the sender thread. A separate sender test should pin down three things: per-channel order, a stuck channel holding no other, and what happens at the session's end.